Every name is read as though the record held it in a 255-byte line buffer, so it keeps at most 254 characters. Some record kinds, such as colours, wellbores, lookups and property and time-step groups, store names of up to 255 characters, and those lose their last character on load. Each record kind should keep exactly as many name characters as its format allows. Records that really use the 255-byte buffer should behave as they do now.

RescueReadName reads into a 255-byte buffer through RescueReadLineOrThrow, using sizeof buffer as the limit. That leaves room for 254 characters and the terminating zero. The limit is right for records whose format reads names through a 255-byte line buffer. It is one short for records whose names may be up to 255 characters long. A single fixed limit cannot serve both. Raising the buffer for everyone would let the byte-limited records keep a character their format never keeps. A second, separate reader would duplicate the same few lines. So I give RescueReadName a required limit argument whose values name the two cases and carry the character count. The buffer grows to 256, and the reader is passed limit + 1. Making the argument required means every call site has to choose deliberately.

In this file, the coordinate system axis name and unit of measure, the vertex name and the coordinate system name all use the 255-byte buffer, so they keep 254 characters as before. The colour, wellbore, lookup and property-group readers elsewhere take the 255-character limit. A test should check three things. A 255-character colour or lookup name loads whole. A 255-character vertex or axis name comes back as 254 characters. An over-long name is cut, and the fields after it in the record still read correctly.